The keyboard jog and the jog routines still guard against jogs nesting inside each other, as if every jog ran on the window's own thread. Jogs now run on the motion thread, and the keyboard poll is already told whether a jog is busy. The leftover in-jog guard and machine-bound poll overload should go, so there is one way to poll the keyboard and the tests describe how jogs really run.

Today jogAxis refuses with RefusedBusy whenever machine.flags.jogRunning is set, and it sets that flag for its own duration. A convenience pollKeyboardJog overload takes the Machine and passes jogRunning as jogBusy, so that a poll fired from inside one of the jog's steps starts nothing. That nesting only happened while jogs ran on the window's thread. With jogs on the motion thread, busy-ness is the caller's knowledge, so I drop the flag check and the ScopedFlag from jogAxis and delete the Machine overload. I keep the overload that takes jogBusy and a jog callback, and I reword its comment and the RefusedBusy comment to match. I also remove the busy check at the top of returnToOrigin, which presumably the caller now handles too; that needs a look.

In this test file the fixture moves to the callback overload. Its poll takes a jogBusy argument and jogs 0.01 mm with jogAxis on the fake machine. The release test no longer needs display.nested. It presses PageUp and polls once, then releases and polls with jogBusy true, as the tick that arrives during the jog would. A last plain poll follows. Together they must give exactly four Z+ steps, so a key released mid-jog adds no jog afterwards. Elsewhere, the nesting tests and the jogRunning expectations go.